On the 'M' line's own modified firmware, when the hour before was stamped twice (the hour was lived twice), a counter restart that happens together with the integrators' restart is not recognized. The existing restart check compares the new reading only with the current hour's own run time. It ignores the later runs of the doubled hour, so a genuine restart gets taken for something else. Such hours should be read as a restart, the same as they already are elsewhere.

The existing restart check covers the plain case. It takes the current hour's own work time as `own`. It calls the hour a restart when the counter fell below the previous reading, `worked` exceeds `own` by more than `kMinuteHours`, and the counter reads no more than `own` plus that minute. Across a doubled hour this fails. After a restart the counter has also counted the later runs of the hour before, meaning the records after `previous` that carry the same `DateTime`. The reading can then exceed `own + kMinuteHours`, and the restart is missed.

I don't want to widen the existing predicate, because it serves the ordinary path. Instead I add a separate check that sums the current hour's own time with the own times of those later same-stamped records. The walk stops at the end of `q.HourMRecords` as bounded by `m.HourCount.Value()`, and it uses the same three comparisons. Any own time outside 0 to 1 plus a minute, including NaN, is not a valid reading, so the check returns false. It runs only under `kOwnLine && !kNormalFirmware`, and only when nothing set `reset` earlier, there is no `spansGap`, and `lived == 2`. On success it sets `reset` and `restartedTogether_` and takes `worked` from the current counter, as the sibling branch does. Tests should cover four cases. A doubled hour whose reading equals the summed runs is a restart. A reading above the sum by more than a minute is not. An out-of-range own time rejects the check. Normal firmware and single-lived hours behave exactly as before.